The palette commands' header keeps private copies of notification values: local names for the editor flags and a bare 0 for the render notification. The palette commands use these, and so do the palette tests. Alongside the related literal 0 for "whole palette changed", they duplicate or obscure the shared notification vocabulary. Commands and tests should state these values in the shared notification terms, so that there is one meaning per value.

Right now this header defines kEditorFlagColor and kEditorFlagPaletteEdit as aliases of TK_EDITOR_COLOR and TK_EDITOR_PALETTE_EDIT. It also defines kRenderFlagMaterials as 0 for the kind-5 broadcast after materials are swapped. TK_CMD_PAL notifies the palette kind with a literal 0, meaning every entry changed. The aliases add nothing, and the zeros hide their meaning. A similar settings header repeats the pattern with its own mirror and loft numbers, and that needs the same treatment.

I'll put two named constants next to the notify kinds: a "no value" for kinds that carry none, and a "whole palette" value for the palette kind. Both stay 0, so listeners see exactly the same numbers. Then I'll drop the local aliases and make ColorIndex, RGB, PAL (Execute, Undo, Redo) and SwapColor use the shared names. The palette tests should check the shared names too, so they keep pinning the same notifications: the colour flag, the palette-edit flag, the all-entries palette notice, and the render notice after a swap.